When `watch` runs with a target and `--move-to`, mail that reaches the folder while earlier messages are being moved out can be missed. The server announces the new mail during the move, and the watch then starts waiting again without seeing it, so it sits undelivered until something else arrives. Watch should deliver everything: the mail already there and every message that arrives while it waits, each exactly once. Each message should leave the folder only after the Maildir has taken it, and the closing summary should count correctly. Tests should also cover `--dir` combined with a target.

In `FetchJob`, once the messages of a listing are handled, the next phase depends on whether we are watching. Without watching we go to `kClose`. With watching we go to `kExpunge` if `expungePending_` is set, and otherwise to `kIdle`. A successful move increments `plan_.moved`, drops the uid from `numbers_` and shifts the sequence numbers above `current_` down by one. Nothing records that a move happened since the folder was last listed.

That gap is the cause. While we issue the move commands, the session is not idle. If new mail lands in that window, the server sends its EXISTS announcement in among the move responses. When we then begin IDLE, the server has already told us about that message and will not announce it again. The message waits unseen until some later arrival wakes us. With a target that is exactly the wrong outcome, because the watch exists to deliver promptly.

I could try to catch the untagged EXISTS during the move and act on it. That means threading arrival state through every response handler, and the move path already adjusts sequence numbers by hand. A simpler approach is to treat any move as making the listing stale. I'll add a `movedSinceListing_` flag, set it beside `++plan_.moved`, and at the decision point send the job back to `Phase::kCount` instead of `kIdle` when it is set, clearing it as we go. Listing again costs one round trip, and only after a round in which something moved. Mail already delivered is presumably skipped by `handled_`, so it won't be delivered twice. I should confirm that recount path does skip it.

Ordering matters. Expunge still comes first when pending, then the re-list, then IDLE. I need to check where the expunge phase leads afterwards. If it returns through this same decision point, the flag is still set and we re-list then, which is what I want. If it jumps straight to IDLE, the window remains open after an expunge. A round with no moves, such as watch without `--move-to`, keeps going straight to IDLE as before.

For the test, watch with a Maildir target and `--move-to Taken`. Put one message in the folder before starting, and wait for the "message 1: delivered to" line. Then have the server itself deliver a second message via `send`, so it is announced to the waiting session. Poll the Maildir's `new` directory until it holds two messages. Check the first is the original text with LF lines and the second carries the "arrived" subject. Poll `Taken` until it holds two. Then send SIGTERM, expect status 143, and expect the summary "fetched 2 messages, delivered 2 to … moved 2 to Taken". That pins down each-once delivery, move-after-delivery, and the counts.

Separately, I want a test for `--dir` together with a target over POP3. A message saved by an earlier plain `--dir` run, with an attachment, should be delivered from its file without being fetched again. Alongside a new message, the output should read "2 messages in the mailbox, fetching 1" and "fetched 1 message, delivered 2". The saved directory should keep both texts, the decoded attachment and no stray files. A second run should report "2 already delivered" and fetch nothing. The accounts-file change that moves the password-permission check into `withAccount` travels with this work but is unrelated to watch.